The JPEG 2000 cost estimate made before the codec runs reads only the size marker and the coding styles. It can be fooled. Headers that the codec reads differently from our walk, such as unknown markers, headers that end before the first tile part, or no coding style at all, are charged as if they declared almost nothing, and the codec may then allocate far more than was charged. We want the estimate to follow the headers the way the codec does. Anything it cannot follow should be refused as damaged, with a reason naming what went wrong, and the pixel count should also be reported so the pixel limit can be applied.

Today Jpeg2000DecodeCost estimates from the size marker and from the coding styles of the main and tile-part headers. It returns 0 when there is no size marker. Jpeg2000CodeBlocks returns 0 without a size marker or a coding style. TJpeg2000Cost flags damage in only two cases: more tiles than the data can hold, or a tile part whose length is shorter than its header or points back. The loader then throws one fixed message covering just those two cases. The flaw is that a walk which skips what it does not understand undercounts. A crafted stream can hide tiny code blocks and precincts behind a marker the codec handles differently, and the codec will still set them all up.

I'm making the walk read markers the way the codec does, unknown ones included. Where the two readings would diverge, I call the headers damaged instead of charging them as if they declared nothing. The damage conditions become: the headers end before the first tile part, hold something the codec fails on, declare no coding style, declare more tiles than the data could hold, or have a bad tile-part length. Each gets a Reason string so the loader's error says which one it was. I'm also adding Pixels, which is 0 without a size marker, so the loader can call CheckDecodePixels before charging. The estimate becomes an upper bound covering fixed structures, tile bookkeeping, samples, code blocks and precincts, tile-part data and the marker-segment index. It is computed as far as damaged headers could be read, which means the budget is charged before the damage throw. ReadJpeg2000Header no longer treats a missing complete size marker as a separate failure. It fails on a missing signature or damaged headers.

The existing test's exact value has to loosen to a lower bound, because more is now counted. A new icns test feeds crafted 256×256 three-component streams with 2×2 precincts. It checks that every such stream other than the palette picture is refused by both whole and first-image loads, all within 64 MiB and 0.5 s, and that only the palette picture loads.